When the far end offers audio and video together, whether as a new call or as a re-INVITE, the phone's answer keeps one m= line per offered line, in the offer's order, with the unused video line at port 0. But when the user then puts that call on hold, nothing checks the INVITE the phone sends. Strict readers such as pjsip-based phones match m= lines by position and reject a body with a different count. So a hold that drops or reorders the video line could break the call. RFC 3264 section 8 requires a later offer in the session to keep those lines. The two-stream test should cover the hold too.

Today HeadlessTwoStreamOffer runs one of two SIPp scenarios: the far end calls with an audio+video offer, or the phone calls and the far end re-INVITEs with both. The test captures our answer to that INVITE, hangs up, and only then checks the answer with MediaLines. It requires two lines, video at index 0 or 1 depending on videoFirst, with port 0, and audio at the other index with a nonzero port. That covers RFC 3264 section 6, but the session ends there. Section 8 asks more: any later offer in the same session must keep the same m= lines in the same positions. Hold is the likeliest such offer, and the one most likely to be built from our own audio-only view of the call. The comment above TTwoStreamCase should say this too, and widen "refuses an answer" to "refuses a body", since the offer matters now as well.

The least intrusive way in is to extend this same parameterized test rather than write a new one. The setup already gives us a negotiated two-stream session in both orders and in both call directions. After answering, I send "hold" on the line and wait for LastState() to reach eLineStateCallOnHold, then hang up as before. For the peer to get through the hold re-INVITE, the two scenario XML files (lines_headless_offer_uac.xml and lines_headless_reinvite_offer_uas.xml) probably need a step that receives our INVITE and answers it with a HOLD-ANSWER-MEDIA placeholder. That still needs checking and editing in those files. I fill the placeholder here, in the same order as the offer: audio with a=recvonly and video at port 0. A small "both" lambda builds either body in videoFirst order, so the offer and the hold answer can't disagree about order.

To find our hold in the capture, I pick the first outgoing INVITE whose payload contains "\r\na=sendonly\r\n". Matching on sendonly, not on "the second INVITE", keeps it right in the midCall case, where our first INVITE is the original outgoing call and has no sendonly. I wait until that INVITE and our BYE are both in the capture before stopping it, so there is no race with the packets still arriving. The lambda clears hold on each poll so a partial earlier pass doesn't leave stale data.

The structural checks move into a readStrictly lambda that runs on any body. It is applied first to the answer, under SCOPED_TRACE("our answer"), and then to the hold, under SCOPED_TRACE("our hold"), so a failure says which body broke. Since the lambda uses ASSERT_EQ on the line count, it has to return void. A fatal failure inside it only leaves the lambda, so the EXPECTs after the count check are skipped but the caller keeps going. That is fine here, because gtest still marks the test failed.

Requiring port 0 for video in the hold, not just its presence, is deliberate. We never accepted video, so a hold that re-offers it with a real port would be a new offer, not a hold. The hold check on audio is the same nonzero port, since sendonly keeps the stream's port. I'm not asserting the direction attribute on the audio line itself beyond how the INVITE is found. If the stack puts sendonly at session level, the match still works.

If the phone's hold builder emits only audio today, this test fails in both orders, and the fix belongs in the offer builder, so it reuses the session's m= layout. That probably lives in another file and needs a look. The test pins down the wire result: two lines, the offer's order, video at 0, audio live.